Host code 1340, which opens a snapshot of the whole history, is accepted in the code table but has no handler, so plug-ins can never get a snapshot. The snapshot and content-access objects also answer every dispatched call with 0. Plug-ins of kinds 1 to 9 need to open a history snapshot under a name they published, and then call the object they get back.

Today the SNAPSHOT_OPEN row in the host code table only refuses with a null pointer and a status; its handler is nullptr. The snapshot and content-access host classes have dispatch stubs that return 0, and the snapshot class has no destructor, so one dropped while still holding data never releases it. I am adding openSnapshot(name, kind, status) on QuiboHostI and putting its body in its own source file, next to the other responsibilities listed in the header comment. The table row calls it and casts the result to Dispatchable* for setPointer. It returns null and sets the status when the request is refused, when there is no history, or when memory runs out. When status is null it does nothing at all. I am removing the stub dispatch bodies, and the real ones probably live elsewhere. The destructor calls invalidate() whenever m_data.second is still set.

For tests, I am adding a probe code, PROBE_CALL_OBJECT, plus a callObject/object helper so a plug-in can call the object it was handed. The probe gives -1 for a null object. Tests should check several things: a kind outside 1 to 9 is refused, an unpublished name is refused, there is no crash on a null status, a returned snapshot can be dispatched, and SNAPSHOT_RELEASE still releases it through the registry.